The generated manual page for voidcrawl is out of date and incomplete. Its description still calls the game one or two players at one keyboard. It says nothing of online play, hosting or joining, or the replays every game records. Where it refers readers to documentation, it gives repository paths like docs/... that do not exist on an installed system. It also never tells the reader which documents the install ships or what each one covers. The page should describe the game as it now is and point to the real installed locations. It should also not hyphenate or stretch paths and options, since readers copy them.

Today `ManPage` takes only the date, and `main` accepts exactly `mkman page FILE DATE`. The DESCRIPTION paragraphs cover local play for one or two players at one keyboard, full screen, mouse or gamepad, and silent fallback. There is no paragraph on hosting or joining over UDP, rollback, or replay recording and watching, so the page lags the game. The FILES section copies each `kFileTable` help text through `Roff` as it stands. Those rows name documents by their repository path, `docs/NAME`, which is wrong once installed. The page also ends at EXIT STATUS with no SEE ALSO.

The generator cannot know where documents are installed; only the build does. So `page` needs the install directory and the list of installed documents as arguments: `mkman page FILE DATE DOCDIR DOC...`. CMake probably passes its docdir and its VC_INSTALLED_DOCS list, and that invocation still needs updating alongside this. The alternative is to hard-code a path or to describe every document whether installed or not. Either way the page could claim files that are absent, so I take the list from the build. I allow zero documents, so `argc >= 5`.

Each document needs a one-line summary, and that belongs in mkman next to the other tables. I add a small table keyed by file name (README.md, online-play.md, net-protocol.md, replay-format.md) and look each argument up in it. An argument may be a full path, so I keep only the part after the last '/'. If there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, keeping the whole name. A name with no entry is an error, exit 2, naming the argument. That way adding a document to the install without describing it fails the build instead of yielding an empty line. The arguments are copied into a fixed array sized to the table, so I reject more arguments than the table has entries before writing.

For the FILES rows I rewrite every "docs/" to DOCDIR plus "/". The loop resumes searching at `at + docdir.size()`, which is the inserted slash. If DOCDIR itself ends in something like "docs", the search starts past it and cannot match inside what it just inserted. That avoids an endless loop; a test with such a DOCDIR should pin it down. SEE ALSO lists the documents in argument order, each as a tagged paragraph with its path and summary. It closes by noting that the headless runner is built but not installed.

Long paths and option names in a filled, justified, hyphenated roff page get broken or padded. A hyphen inserted in a path is copied along with it. So right after `.TH` I emit `.nh` and `.ad l` for the whole page: no hyphenation, left-aligned filling. A line too long for the width then stays ragged instead of spreading.

The DESCRIPTION gains two paragraphs, and the first one now mentions play on two machines. One covers `--host`/`--join`, port 7311 unless changed, name or IPv4/IPv6 address, rollback up to 20 passes, and state-hash comparison. The other covers replays, their playback keys, verification and refusal of other versions. The usage message must show the new form. Tests should check the usage and exit codes, an unknown or surplus document, the rewritten FILES paths, and SEE ALSO content.